In the Qt build the view's window does not host the control properly. The view pane takes a bare widget and a separate control pointer. Nothing gives the control the dialogs, logon prompts, progress, busy indicator or event pump it needs. A fixed timer polls for fetch notices instead. The control should get its own window as a child of the view, under the view's usual child id 1122. Any helper the caller does not supply should be filled with the real Qt ones. The window should go away cleanly while the view keeps the control. Without this, the designer control cannot run inside the view.

Today the view widget offers two separate hooks. One reparents whatever widget it is handed. The other stores a control pointer and starts a 10 ms timer that calls the control's fetch loop to deliver queued notices. Nothing builds the control's window from the control itself. Nothing fills its neighbours, so its dialog provider, logon dialogs, launcher, pump, busy and progress views stay empty. In the view's window, the control cannot show an about box, prompt for a logon or report progress.

I want the view pane to own the whole job. It should make the designer's control widget as its child and name it after the id so it can be found the way a child window would be. It should keep it hidden until a document gives it room. It should also build a Qt control-dialogs object tied to that widget. The caller's neighbours win field by field, and only the empty ones take the Qt defaults. That keeps tests and other hosts able to inject their own fakes. The alternative of keeping the bare setter and wiring dialogs at each call site would spread this across every host. I am also dropping the polling timer, probably because the control's widget brings its own pump. That still needs a check.

Creating twice should fail rather than leak a second widget. A failed creation of the control's window must delete the widget and return a failure. Tear-down order matters: the control's window has to go before the dialogs it was given, since they point at that widget. The destructor should run the same tear-down. After tear-down the view must still hold the control, and the control's window neighbour should read null.

The view's creation path now has to call into the pane with the control and id 1122. I also need to check that anything else using the old setters moves over.

In this view test I want two cases. The first creates the view with empty neighbours. It finds the child named "1122", checks that it is the pane's control widget and wraps the view's control, and checks that it has a window. It then checks that the dialogs point at the Qt control dialog registry and that the logon dialogs, progress view, busy, pump, launcher, panes, window and grid neighbours are set. After a resize with no document the widget stays hidden. After tear-down the child is gone and the window neighbour is null. The second case scripts the message boxes and asks for dialog 100, which has no view in the registry. Asking directly must end as IDCANCEL, and the control's about box must still return S_OK. Exactly two messages should appear, each reading "ダイアログ 100 を表示できません。".